The settings tests include one case that fixes the saved file's exact text: every section and key in a set order, with default values, UTF-16 with a byte-order mark, and the Maximized flag derived from the live window placement. It duplicates much of what the round-trip test already checks, and it breaks whenever the file's layout changes harmlessly. This is part of a wider pruning of over-specified tests across the suite. The wanted outcome is a settings suite that checks behaviour through loading and saving, without one test pinning the byte-for-byte layout.

Today `WritesSectionsAndKeysInOrderAsUtf16` loads defaults through `LoadSettingsFrom(nullptr, ...)`, saves them, and searches the text for a fixed run of literal fragments, one per section, each required to appear after the previous one. Those fragments hard-code every default, such as `Width=700`, `Order=0123456` and `Format=%new`, the exact `\r\n` separators, and quirks like the lowercase `top` key. If `Save` returns an empty string, the test reports that the output is not UTF-16LE with a BOM. The test's second half then saves under four placement cases and checks that Maximized on reload follows the show command and the `WPF_RESTORETOMAXIMIZED` flag rather than the stored field.

The trouble is that the first half is a snapshot. Reordering keys, adding a new key, or changing a default forces an edit to this long literal list even though nothing a user sees has changed. Meanwhile `EveryFieldSurvivesARoundTrip`, which stays, already proves that every field is written and read back, Japanese text included. I am deleting the whole test rather than loosening it into a smaller format check. A partial check would still tie the suite to the on-disk layout, and other test files are being trimmed the same way at the same time, dropping export-table, attribute-table and argument-parsing cases that pin details too tightly.

One edge case needs care. The placement-to-Maximized rule goes away together with the format check. Its logic is real: a minimised window that restores to maximised counts as maximised, while a plain minimised or normal window does not. I should check whether the round-trip test or some window-level test still exercises that path. If nothing does, the rule loses its only guard, and I need to decide whether that loss is acceptable. Removing the test also probably leaves helpers such as `Placement` or `Utf8` with fewer callers in this file. I will check whether they become unused, so the build does not warn about them.

Nothing in the production code changes, so no new test is needed for this step. What must still hold is that the remaining settings tests pass unchanged: the centring test just above, and the round-trip test below, which now carries the claim that saving what was loaded gives the same file.